The recorder simulator has no way to exercise the client's firmware upgrade or pan-tilt-zoom control. Requests of those kinds go unanswered, so the upgrade window and PTZ steering cannot be tested against it. The simulator should accept or refuse an upgrade, take in the image, and report success or failure. It should also script the awkward cases: a delayed or duplicated acknowledgement, no answer, or a dropped connection. Separately, it should let the user choose which channels have a steerable camera.

SimConfig already carries one optional reason per refusable request, such as db_init_reason and reboot_reason. When one is set, the matching service answers with a NACK carrying that code. The upgrade fits the same shape three times over. fw_update_reason refuses FW_UPDATE_REQ, fw_data_reason answers a received image with FW_DATA_RX_FAIL, and fw_result_reason answers it with FW_UPDATE_FAIL. Each should be an optional int32 rather than a sentinel, so that reason 0 stays expressible. The timing faults are separate switches, because they test the client's state machine rather than its reason handling: no answer at all, an acknowledgement held back by a millisecond delay (zero meaning immediate), a doubled ACK, and a close after the first piece. The service should record the collected image's length and CRC-32 in the journal, so tests can check that the client sent the whole file intact.

For PTZ, a 16-bit mask with bit n for channel n matches how the status modes are indexed per channel. Its default is 0xFFFF, so every channel is steerable unless told otherwise. The command-line options need matching entries built with the existing Reason, Flag, Millis and Mask helpers. MakeServices needs both services added before CFaultScript. Tests should pin down a few things: each reason reaching the right failure message, the duplicate ACK arriving twice, the delay being honoured, the mid-transfer close happening after exactly one piece, and a channel outside the mask being treated as not steerable. That last behaviour probably still needs a look in the PTZ service.